Every dialog and the drawing surface hold a reference to one catch-all state object. That object mixes the document with per-window interaction details: which element the connections editor shows, which element it highlights, the editor window's opacity, the current selection, and the element the wizard prepares. Because nothing separates what belongs to the scheme from what belongs to the open editing session, it is hard to reason about what a change touches. The dialogs should work against the editor as a whole and reach those session details through a clearly separate session part. Behaviour must not change.

Today the connections editor (TForm5) takes a State&, reads and writes connectionsHighlight and alpha directly on it, and reads connectionsElement there. Next to those it uses state_.document.isUsedSlot and state_.elements. The wizard writes wizardElement on the same object, and the tests set selectedIndex there. None of these fields describe the scheme itself. They describe where the user is in the UI, and they share one namespace with the document data. The new arrangement is an Editor that owns a session member for these transient values. The document and elements stay reachable as before, at least for the uses in this file.

In this file I change the include to session/Editor.h, change the constructor and the member to Editor&, and route every session field through state_.session. That covers the current-element check in currentElement, the combo preselection in RefreshConnections, the highlight set in ComboBox1Change, and the alpha in both RefreshConnections and TrackBar1Change. The clamp to kMinAlpha and kMaxAlpha and the opacity division by 255.0 stay as they are. I considered keeping forwarding accessors on the old type, but that keeps the mixed namespace alive and hides the split. Renaming the member from state_ would add noise, so I keep the name. ElementTitle(state_, …) now receives an Editor, so that helper's signature probably has to change too and needs a look.

The other dialogs (TForm2, TForm3, TForm4, TForm6), SchemeImage and the headers get the same Editor& swap, and TForm4 writes session.wizardElement. Application has to expose the editor, which the tests reach as app.editor. The connections tests should go on pinning down the same behaviour: opening for the selected element sets session.connectionsHighlight to that slot, and the chooser lists the right titles. A check that the slider value round-trips through session.alpha would be worth adding.